When a picked file name contains the replacement character and no file with that name exists, the French error message explains the cause poorly: it never says the file could not be found. It should clearly say that the dialog wrote « � » in place of the name's non-UTF-8 bytes, so that no file carries the resulting name.

In CheckedNameBytes, the name is converted to bytes, and an EFileError is thrown only when the QString contains kReplacement and fileSystem.Stat on those bytes fails. So the error fires only in one case: a replacement character is present and nothing answers to the mangled name. The current text says the name holds non-UTF-8 bytes that the dialog replaces, but it does not connect that to the real failure, which is that the file is missing. A user could read it as "this file has odd bytes", when a genuine file whose name legitimately contains U+FFFD passes the Stat check without trouble.

I am only rewording the message. It now says the dialog writes « \xEF\xBF\xBD » where the name's non-UTF-8 bytes were, and that no file carries this name. The suggested remedies stay as they are, and so do the bytes argument and the code 0. Any test that matches this text, and any translation catalogue, probably needs updating. A test should check that a name containing the replacement character which fails Stat throws the new wording, and that one which passes Stat returns its bytes without an error.